Sound effects are picked by bare numbers that have to match the position of each file in the sound file table. Callers write 0 for the gem or 4 for the extra life, and comments keep the mapping. Adding, dropping or reordering a sound quietly breaks every caller. I want named sound indices that stay in step with the file list on their own.

Right now the sound module holds a hand-written array of 36 file names, and the header declares kSoundCount as the literal 36. Nothing ties a name like "Key.ogg" to index 2 except a comment next to the powerup table. The only guard is that kSoundCount sizes the array, so a long list fails to compile but a short or reordered one does not. I want one list that both the file table and the indices come from. An X-macro include, where each SOUND(name, file) line feeds the enum in the header and the string array here, does that. A named enum beside the array would still mean keeping two lists in sync. The enum ends with kSoundCount, so the count follows the list. A static_assert that it equals 36 catches an entry lost by accident.

Callers such as the powerup kinds table should use kSoundGem and the others instead of the numbers. Other places that pass literal indices probably need the same change. Any walk/run/ladder step code that adds an offset to the first step index depends on those six entries staying in order, and that needs a look. A test should check that each enum value maps to the expected file name, for example kSoundBlockToggle to "BlockToggle.ogg".